In decimal mode the bid judge compares every bid price with exact numbers. This happens when it trims a price window, trims by a series bound, finds the groups below and above a statistic band, checks for the floor, and decides whether a bid is above the limit. Each of these comparisons runs exact arithmetic for every bid, even when the price is plainly far from the bound. On large bid sets this is slow. Clear cases should be decided cheaply. Every verdict must stay exactly what exact arithmetic gives, including when a price sits on or very near a bound.

At present `trimWindowExactly` checks each bid's `exactPrices_` entry against `low` and `high` with exact `<` and `<=`. `trimSeriesExactly` calls `compare` against `bound` for each bid. The band code in `statisticExactly` walks `sorted_` and compares `price(*first)` with `low` and `price(*last)` with `high`. The floor check in `validityExactly` and the limit check in `isAbove` also compare exact numbers. So every bid in the loop costs an exact comparison. Yet each bid's double price sits in `bids_`, and each bound can be turned into a double once, before the loop.

The plan is a shared helper, `comparePrice(bid, figure, nearest)`. It first compares the bid's double price with the bound's nearest double, using a margin of 1e-9 times the sum of their magnitudes. That margin is far wider than the binary error of either value, which is below 1e-15 of their size. The exact comparison runs only when the two doubles land inside that margin, so the result always matches what exact arithmetic gives. Rounding the bound to a double and comparing doubles alone would be cheaper, but it would break ties and near-ties, and decimal mode exists to avoid exactly that. Converting each bid price to exact on demand is not needed, since `exactPrices_` already holds them.

In `trimWindowExactly` I compute `lowNearest` and `highNearest` once, before the loop. Strict bounds map to `side > 0` or `side < 0`, inclusive ones to `>= 0` or `<= 0`. When a bound is absent, `low` or `high` is a default `ExactNumber`, so its `toDouble` is computed but never used. In the band code, the two small lambdas keep the two scans as before. The old `!(high < price)` becomes "not above", so a price equal to `high` stays inside the band. `isAbove` can pass `limit_` as the nearest double of `exactLimit_`, probably because they hold the same value. Zero bounds work, because the margin comes from the sum of magnitudes and collapses to an exact fallback only when both values are zero.

Tests should pin down the edge cases. Prices exactly equal to a bound need checking under both strict and inclusive rules. Decimal values whose doubles round across the bound, such as a value one unit in the last place away, should be tested for a window, a series bound, a floor and a band edge. Negative limits in the series trim, and bounds of zero, should be covered too. Results should be identical to plain exact comparison.